Two things are wrong with the simulator. When the RTU port is given as a bare name, its symlink goes into the ports folder, but that folder may not exist yet, and it should be created private to the user. When the corrupt-every fault hits a Modbus TCP answer, it damages the transaction identifier rather than something a master checks against its request. Corruption over TCP should show up the way it does over RTU, so that masters can be tested against damaged answers on both links.

In Simulator::Start, LinkPathFor(options_.Rtu) chooses where the symlink goes, and pty_.Open is called with that path straight away. Nothing makes the ports folder first, so a bare NAME probably fails when PortsFolder() does not exist yet. I only want to create that folder when linkPath_ differs from options_.Rtu, which means a bare NAME was given. A PATH the user supplied has to be in a folder that already exists, and the usage text should say so. I walk the components of PortsFolder() and call ::mkdir with 0700 on each one, ignoring failures. That builds any missing parents, and ones that already exist just return EEXIST. The catch is that mkdir leaves the mode of an existing folder alone. Only folders this code creates come out private, and I should not claim more than that. std::filesystem::create_directories would work too, but it applies the default mode to every level, so I use mkdir and keep control of the mode.

For corruption, Answer currently XORs 0x5A into byte 1 for TCP, which is the low byte of the transaction identifier. TCP has no checksum. A damaged transaction identifier is therefore not something a master checks against its request, so the fault does not behave the way a bad CRC does on RTU. The function code is. It sits after the transaction, protocol, length and unit fields, at offset 7, so I give that offset a named constant and flip it instead. RTU still damages the last CRC byte. The usage text for corrupt-every should spell out what each link gets.

Tests should cover two things. A corrupted TCP answer should reach the master as an error and not be silently dropped. A bare-NAME run with no ports folder should create every missing level with mode 0700.